When the timer table holds many entries, the main window grows taller than the screen. Its lower part, with the sound frame and the status bar, ends up off-screen and cannot be reached. The window should stop at the screen's available height, and the table should scroll inside it. The table should still show at least the header and a few rows, so it stays usable.

Right now ArrangeWindow takes the current TableControl and sizes the table frame to it. It then lays out the sound frame below and adds up the menu height, the sound frame's bottom, a margin and the status bar's size hint. It resizes the window to that total with no upper bound, so a tall table pushes the window past the screen. I want to move that layout-and-measure work into a helper that returns the needed height without resizing. ArrangeWindow can then compare that height with the room on screen, which is the available geometry height of screen() minus the window frame's extra height (frameGeometry height minus inner height). If it is too tall, I shrink the table by the overflow and run the helper again so the frames follow. Shrinking the table rather than capping the window height keeps the frames consistent, and the table then scrolls as it should.

The table must not shrink to nothing on a very small screen. I floor it at four times rowHeight(0), which covers the header and three entries. rowHeight(0) is probably zero when the table is empty, but then the table cannot be overlong anyway. If screen() is null I treat the room as unlimited. The helper needs a declaration in the class header. A test should check that a long table keeps the window within the available height, that a short table keeps today's fit-to-content height, and that the minimum holds.